When a view's text is looked up among detected text lines, a line on the same rows as the view is accepted even when it lies entirely beside the view, for example further along the row. If that line happens to carry the same words, it is taken as this view's text, narrowed to the view's span and cropped, although it belongs to another view. Only lines that actually overlap the view horizontally should count as same-row matches. A line that merely shares the rows should be ignored. The text comparison is also the costly part, so it should run only for lines in a plausible position.

Today `selectFoundTexts` loops over the candidates from `onRowsOf`. For each one it first calls `detectedTextMatches` against the view text, then sorts the line. If `insideGrown` holds, the line goes into `inside`. Otherwise it goes into `sameRows` when its top and bottom fall within the frame's vertical band, extended by `tolerance`. Nothing compares the horizontal extents in that second case. A "Total" line at x 240–300 next to a frame ending at 200 passes. It is then narrowed to the frame's left and right edges and its image is cropped from an offset computed as max(0, frame.left − rect.left). That yields a rectangle and image that never came from this view.

My fix adds a strict overlap condition to the same-rows branch: rect.left < frame.right and frame.left < rect.right. Touching edges do not count, which I think is right because a neighbour that abuts the view is still a neighbour. I also compute `isInside` and `onSameRows` up front, drop lines that are neither, and only then call `detectedTextMatches`. That keeps the word check for lines whose placement already qualifies. The outcome for any line stays the same except for the new overlap requirement. The inside branch, its early break when the ordered text equals the view text, the narrowing and cropping, and the preference of `inside` over `sameRows` all stay as they are. `onSameRows` is computed only when the line is not inside, so a line can never land in both lists.

The test should pin down the reported case. With the existing frame, a matching "Total" line at 240–300 on the same rows must produce an empty result. The existing expectations in that test still need to pass: the twenty-pixel allowance, and wider lines on either side being narrowed to 100–200.